While a firmware file is being sent, a line that repeats back what is written feeds the file's own bytes into the receiver. Those bytes are then counted as boot-loader signs, terminal text, packets, or even failure words. The transfer could wrongly decide the boot loader answered or failed. The line's echo of the file should be ignored, and the boot loader's real spinner signs counted apart.

Today ReceiveChars hands every character to CharReceiver::take. At the start of a line, a backslash, slash, bar or dash counts as a boot-loader sign through bootLoaderSign(), and any other character above a space, save DEL, marks textSeen. An echoed firmware file can hold exactly those bytes, so its repeat looks like the loader spinning, printing text, or sending a packet. The loader-sign watcher compares LoaderActivityTotal against a snapshot taken at the first block. An echo can satisfy that check, and it cannot tell a true spinner from any other sign. It also cannot tell when the signs first arrived.

I filter in ReceiveChars, before take, by asking link.fileEcho whether each byte is the line repeating what was written. I filter there rather than inside the sign logic so that the echo is kept out of text and packets as well as signs. In take I separately count spinner characters into spinnerSignsTotal, because the loader prints one per block written. When a read raises loaderActivityTotal I also record firstSignBurstMs if it is still -1, so the watcher can judge whether the signs came in time. The test should cover several cases. An echoed file full of bait (spinners, a packet, failure words) gives no signs, text, packets or failure, whether it arrives in one read or many. The same bytes with no file going out still count. Real signs interleaved with the echo still count, and spinners are counted per case.